Callers that throw the weblet inliner's exception have to glue "where: what" strings together themselves, as in WdWebletInliner::initialize. That is repetitive and can itself throw while an exception is being raised. The exception should build a "where: what" message itself from two parts, treating a null part as empty text.

Today WdInlinerException is stamped out by DQOV_LEXCEPTION_CLASS like its siblings, so it only takes a finished message. Each throw site in the inliner builds the text with std::string concatenation, e.g. "initialize: " + describe(e), before constructing the exception. I want a real class deriving from LException with a second constructor taking where and what. Its message is where + ": " + what, and a null part counts as empty. The one-argument constructor and the copy constructor behave as before, so existing throws keep working. The joining goes in a noexcept helper in the exception source file. It catches allocation failure and then returns an empty LCharBuffer, meaning no message, rather than letting an exception escape a noexcept constructor.

The macro line for the class goes away in the header, and the initialize catch blocks switch to the pair form. Tests should pin down several things:
- the joined text is correct and is kept when the exception is caught as LException and when it is copied;
- a pair of nulls gives ": ";
- the plain message form is unchanged;
- a null single message still yields a null message().